The TNC dialog lets me choose COM1, COM2 or COM3 and shows which device the chosen port stands for. It gives me no way to point a port at a sound-card modem instead of a serial device. I want a "Modem..." button for the chosen port. It should ask for a host and a port number, refuse a bad port number with a clear message, and then make that COM port open the modem. The dialog should say what each port now is, so I don't have to edit files in the station folder by hand.

Today `showDevice` sets the label to "COM%1 is %2" using `TncPort::portDevice(stationDir_, port)`, and the constructor sets the path tooltips on the COM buttons once. A port file can now also be a small text file reading "agw HOST:PORT", which the new station-port code opens as the software TNC. The dialog can't create such a file and can't tell one from a device, so the label would show a bare path either way. I'm adding a `cmdModem` button that opens a `frmModem` dialog. `showDevice` will then describe the port through `portTarget`, as "device …", "sound-card modem HOST:PORT" or a bad modem file. It also refreshes every button's tooltip, because one may have just turned from a link into a file.

I could keep the label text as the bare path and add a separate modem indicator. One sentence that names the kind reads better and is simpler to test, so the label reads "COM3 is device …" or "COM3 is sound-card modem …". Writing goes through `writeModemFile`, which replaces a link in one piece. That matters because the old link points at a real device, and writing through it would put text into the device instead of the port file.

This test pins down that behaviour. I make Ports/COM3 a symlink to an empty file and check that the label names the device. Then I open the modem dialog and check that it is visible, that it has accessible names, and that it starts with localhost and 8000. For the port field I try "0", "65536", "80a" and the empty string. Each must leave the dialog open, show text containing "1 to 65535" in `lblModemProblem`, and keep COM3 a symlink. After those refusals the main dialog must still be clean, so a refused attempt doesn't count as a change.

Then I enter " modem.local " with spaces around it and port 8001 and press OK. The modem dialog must close. COM3 must no longer be a symlink and must hold exactly "agw modem.local:8001\n", and the old device file must still be empty. The label must read "COM3 is sound-card modem modem.local:8001", the dialog must count as changed, and `ComPortSet` must still be 2. The trimmed host is the edge case I most want checked, because stray blanks are easy to type and would otherwise end up in the file.

Last, I click COM1 and expect "COM1 is device /dev/ttyS0", which shows the label follows the selection. Back on COM3, I flush deferred deletes so that the old modem dialog is gone and `child` can't find it. I reopen the dialog and expect the host and port fields to come from the file, not from the defaults. The test also needs `QFileInfo` for the symlink checks. In the dialog itself the label gets a plain-text format and a fixed minimum size so that long paths don't resize the window.